The warp grid's settings are passed around as bare integers: the edge mode, the interpolation mode and the tool choice. Any int compiles wherever one of these is expected, so a typo or a swapped argument (an edge mode where an interpolation mode belongs) goes unnoticed until a render looks wrong. I want each setting to have its own distinct type, so the compiler rejects mix-ups and the named values read clearly at call sites. Integer storage in saved parameters must keep working. Rendering output must not change at all, and the existing render tests must still pass byte for byte.

The grid render tests set up a `GridRun` whose `Prepare` takes the edge mode as a plain `int` and forwards it to the grid. The callers pass `PSPlimGrid::kFixedEdge` or `PSPlimGrid::kFreeEdge`, and the deformed-grid tests call `grid.SetEdgeMode` with the same constants. Interpolation is chosen with `mapper.SetInterpolationMode(2)`, `(0)`, a loop variable `mode` running from 0 to 2, or `c.interpolation` taken from the `Case` struct. All of that depends on the grid and mapper accepting integers. Once edge mode and interpolation become scoped enumerations, none of these calls compile.

For edge mode the fix is simple. `Prepare` takes a `PSPlimEdgeMode`, and every literal becomes `PSPlimEdgeMode::Fixed` or `PSPlimEdgeMode::Free`. Nothing in these tests iterates over edge modes or stores them as numbers, so there is no reason to keep an integer anywhere on that path.

Interpolation is harder. The failed-lookup test loops `mode` from 0 to 2 and renders each one. `CompareWithReference` reads `c.interpolation` from a `Case`, and the benchmark's `RenderOnce` reads the same field. I could turn the `Case` field into the enum and rewrite the loop over named values. That would spread into the case tables, into whatever prints case labels, and into the benchmark. Casting at the one point where the mapper is called, with `static_cast<PSPlimInterpolation>(...)`, keeps the tables and the loop as they are. The same cast works for the literal 0 and 2 calls. I don't love raw casts in tests, but these tests are really about pixel arithmetic per numeric mode, and keeping the numbers makes the change purely mechanical.

The risk with those casts is that they only preserve behaviour if the enumerators keep the old numeric values. Judging by the test names, 2 is probably nearest-neighbour and 0 the adaptive blend. I still need to check the new enum declaration and confirm that those values, and 1, are unchanged. Otherwise the "undeformed nearest reproduces the source" test would quietly start exercising a different filter. The loop bound `mode <= 2` also assumes there are exactly three modes, which is worth confirming at the same time.

The other places that use these settings need the same treatment. The benchmark casts `c.interpolation` and uses `PSPlimEdgeMode::Fixed`. The grid diff and patch tests compare `patch.edgeMode` and `grid.EdgeMode()` against the enum. `SwapPatch` now returns a result, so asserting on it in the undo/redo test is worth doing. The editing tests keep an edge mode in their picture struct. Those tests also stream edge modes into assertion messages, and a scoped enum doesn't print directly, so that needs a conversion such as `PSPlimStored`. Tool choices written into integer parameters (`leftButtonTool`) go through the same conversion from `PSPlimTool`. The editing tests need the header that declares these helpers.

No new assertion is needed for behaviour. The strongest check is that the existing byte-for-byte comparisons still pass: the undeformed nearest render at scales one and three, the adaptive first-row/column blend, the top-edge band, failed lookups landing on the top-left corner for every mode, and the two deformed-grid reference comparisons. If any of them drifts, an enumerator value has probably moved. The patch tests should still show that swapping twice restores grid and edge mode bit for bit, and that an empty range swaps only the edge mode.